At the whiteboard, the first screen opens at 100 % and the teacher has to press Ctrl and + several times to make it readable across the room. A whiteboard start option should make screens open at the largest zoom step that still fits the display, for this run only.

Today the zoom holds one percentage, starting at 100. The step is changed with the keys, or by upTo, which can only step as far as windows already on a display fit. When a screen is loaded, nothing picks its step from the display it is about to open on. For the first screen there is no window yet, so `fits` cannot judge from open windows. I give Zoom a one-shot request, fillDisplay, and a prepare(Screen &, const QScreen *) call that runs while a screen loads. When the request is pending, prepare clears it and walks the steps from largest to smallest. It keeps the first step at which the designed size, scaled and framed, fits the display's available geometry. If none fits it falls back to the smallest step. Every later screen then inherits m_percent, and prepare applies the zoom whenever it is not 100.

I move the fit arithmetic out of `fits` into a shared fitsIn, so both paths measure the same way. One edge case is that before any window exists the frame margins are probably null. In that case I count a title bar from the style's PM_TitleBarHeight so the window is not oversized. The code that loads screens still needs a look, to confirm it calls prepare with the target display before showing. main sets fillDisplay under the "lim" option, and nothing is saved for the next start. A test should check that a large display picks a high step and a small one falls back to the smallest. It should also check that later screens keep the chosen step.